In `walkToPortalLevel` the first string literal runs past the project's line-length limit, and other test files have the same overlong lines. Rewrap them to the formatter's column limit so the test sources pass the style check and stay readable. The level text the tests write must stay byte-for-byte the same.

`walkToPortalLevel` builds a level file as adjacent string literals plus `moreBlocks`. Its first literal holds the whole header from levelName through "rain: 0\r\n" on one line, and that line goes past the column limit. The other test files are being brought to the same layout: long `<<` chains break before the operator, brace-on-own-line functions are joined, and lambdas in initializer lists move to their own line. So this is probably one reformat across the tests.

The fix is to split the literal in place, ending the first piece at "rain: " and starting a new adjacent literal with "0\r\n". The compiler joins adjacent literals, so the resulting text is unchanged. I am not moving fields between lines or changing any escapes, because the level contents must stay identical. No behaviour changes. The tests that use this helper should pass as they do now, and that is all that needs checking.